When a game ends, recording it in the statistics file needs that file's lock. If another game holds the lock, for example one stopped in the middle of an update, the finishing game can freeze its window or lose the result. Separately, the finished game's kept file (jogo.txt) and its count in the statistics are not changed together, so a crash between the two can leave a game both counted and still continuable. I want every finished game counted exactly once and never lost, and no window kept waiting on a lock for long.

This header declares the statistics table and a locked read-change-write that reads the table afresh, applies a change and writes it back. Ending a game probably goes through that call, so the end of a game depends on getting the lock. Nothing here bounds the wait or says what happens to a game that cannot be written. The kept jogo.txt is probably removed in a separate step from the count, so a kill between the two steps leaves it either counted and still continuable, or uncounted and gone.

I don't want to wait longer, because the holder may never let go, and I don't want to write without the lock, because that can overwrite a concurrent update. Instead the finished game becomes a small record, `jogo_terminado`: the board key plus `partida_terminada`. I move `partida_terminada` here from figuras.h. The record goes in a waiting file beside the statistics file, as text "columns,rows,mines,mode,won,hinted,time,3BV", and `le_jogo_terminado` checks every value when reading it back. The new `substitui_consumindo` takes jogo.txt in the same rename that writes the waiting file, so a game never ends up both kept for continuing and counted.

`conta_jogo` then tries the lock for `ESPERA_ESTATISTICAS_MS`, 200 ms. If it gets the lock, it counts the waiting games in their order, its own and any an earlier run left, each in the same rename that removes its waiting file, and returns `CONTADA`. If not, it returns `ADIADA` with a note saying the game is counted at the next start. It returns `NAO_CONTADA` only when the game could be neither kept nor counted. The counting rule comes in as `regra_contagem`, a std::function, so figuras.h's `conta_partida` stays the single rule without this code depending on it. The caller still needs `antes`, the board's figures before this game, to tell which bests were beaten; when the lock is not had, `antes` is read from the file without the lock. At start, `conta_jogos_pendentes` waits a second at most, and leaves the games waiting again if the lock is still held. The start-up code must call this next to `guarda_pontuacoes_pendentes`. Edge cases: a file linked onto another file system takes two steps; a waiting file that cannot be parsed must not be counted as a game.

The tests should check two things. First, with the lock free, the game is `CONTADA`, jogo.txt is gone, no waiting file is left, and `antes` is empty on a fresh file. Second, with a forked process holding the lock, the game is `ADIADA` and the stderr note is printed. In that case `antes` must show the file's best time, jogo.txt must be gone, the statistics file must be unchanged, and exactly one waiting file must exist. `conta_jogos_pendentes` should return 0 while the lock is held, 1 once it is released, and 0 again after that.